When a page has the keyboard and the user presses Ctrl+L, F6 or Ctrl+T and then starts typing right away, the first characters land in the page instead of the address field, because the focus change hasn't happened yet. Keys typed ahead after a shortcut that moves the keyboard to the address field should belong to the window.

Today the window_key callback in WebEngineConfig, and the window_key_ copy the engine keeps, answer a plain bool. It says whether a key pressed in a page is one of the window's shortcuts. If so, the key is taken from the page and delivered as EngineEvent::WindowKey, and otherwise the page keeps it. A bool can't say "this shortcut hands the window the keyboard, so keep taking keys until the page gets focus back". Keys typed in that gap go to WebKit and are lost to the address field.

I'll widen the answer to a KeyTaker with three values: page, window and window_keyboard. The config member, the stored copy and the comment need to change with it. The app fills the callback from chrome::page_key_taker, and the view gets an on_key_for_window handler for keys that arrive after window_keyboard and before the page regains the keyboard. Both of these feed WindowKey events, including from extension pop-ups. Tests should pin that Ctrl+L, F6, Ctrl+T and Ctrl+Shift+T give window_keyboard. Ctrl+W, Ctrl+Tab and Ctrl+R should give window, and plain letters or Ctrl+A should stay with the page.